The main window class has grown hard to work on. Every widget is wired to its place in the form by a separate hand-written accessor, and each kind of control (label, text box, check box, button, frame, drop-down) has its own list and its own factory. The class also holds the profile save/open dialogs and the bookkeeping that stops stale snapshots from overwriting port text as it is being typed. I want the window reduced to layout and drawing, with the same behaviour it has today. Each of those other concerns should be small enough to read and test on its own.

Today the window keeps six parallel vectors: m_labels, m_texts, m_checks, m_buttons, m_frames and m_combos. Each entry pairs a widget with a std::function that digs its control out of a Form. The factories label, textBox, checkBox, comboBox, frame and the button template create a widget and push one of these bindings. The drawing code then walks each vector separately. ComboBinding is a near copy of Binding that adds the shared and own list models. So every new control costs a lambda at the call site and a new line in whichever render loop matches its type. Nothing ties the widget's object name to the form field it reads.

My plan is to let a control table describe the rows: name, kind, and how to read the control from a Form at an index. The window then keeps one vector of a single record. Each record holds the widget, a pointer to its ControlRow, its index in a control array, and, for drop-downs, the shared and own ListModel pointers. Reading becomes row->read(form, index), which returns a ControlRef, so one loop can dispatch on the row's kind. That replaces six typed loops. A QHash from name to widget, keyed with the existing "name_index" form for arrays, lets the build functions look up widgets through one control<Widget>(name, index) template. They no longer hold on to return values from factories. I prefer this to templating the old factories further, because that would keep the per-control lambdas, and the lambdas are the part that drifts out of step with the form. renderCombo keeps its job and takes the new record by reference.

Two pieces come out whole. The profile code (askSaveProfile, askOpenProfile, profileFolder, rememberProfileFolder) only needs the host, a parent widget for the dialogs, and a way to show a message. It becomes a QObject owned by the window. It exposes saveTo, openFrom and suggestedName separately from the dialog wrappers so they can be driven without a file dialog. A failure in applying a profile is reported back through a queued call guarded by a QPointer, so a window closed meanwhile is not touched. The port-typing guard, m_portEditsPosted plus the shared atomic m_portEditsApplied, moves into its own value member. That way the rule "show typed text until the session has applied the last edit" lives in one place. The header no longer needs <atomic>.

Edge cases I must keep intact: controls inside a disabled frame stay enabled in their own right, and system back colours fall back to the style palette. Drop-downs on a shared list must still not get their own items. Bindings with index -1 versus array slots must resolve to the same widgets as before. The moved rendering helpers (setOwnEnabled, setBackColor, renderLabel, renderText, the mnemonic captions) still need a home the window includes. I'll put them in a separate render file.

Other work this drags along: the .cpp loses its file-dialog, settings and regex includes. Every build function's call into the old factories has to become a table row or a lookup. Closing and shortcut handling should probably be rechecked after the include shuffle. Any test that called the window's profile methods will need to move to the new object.

Tests should pin down several things. A full render from a snapshot sets every kind of control, and a second render with the same form changes nothing. Combo lists follow shared versus own items. A snapshot taken before the last port edit was applied does not replace typed text, but one taken after it does. suggestedName joins model and ESN, replaces disallowed characters with underscores, and falls back to "perfil.json". saveTo reports when there is no snapshot yet.